Loading a provider file gets very slow when it holds a large free-hours range section, and slower still when many providers point at the same section. Every provider's options read lists that section whole, so one large section ends up read once per provider. The total cost then grows with the number of providers times the size of the file. Loading should stay close to linear in the file's size. The providers, their options, their free-hours ranges and their weekday entries must come out exactly as they do today.

Today readOptions walks LoadOrder. When it reaches TOption::FREISTUNDEN it switches to the section named key + SecFreeHoursRange, calls ReadSection to get every ident into a QStringList, then reads and parses each value, skipping empty ones and ones whose read sets an error code. LoadProviderFile calls readOptions for every provider. So a huge range section is materialised as a full list each time, and it is materialised again for every provider whose key names that section. That repeat is the quadratic cost. sectionKeys has a smaller version of the same waste: it lists the whole section and only then trims it to limit.

There are two fixes, one for each part. First, I want to visit idents one at a time rather than build the list. I will use a callback-style ForEachIdent on TTheIniFile that sits on top of the document's ForEachKey. The callback calls ReadString on the same section, so the section bytes must be copied before visiting, and the document must not change during the walk. For sectionKeys, ReadSection gets an overload that takes a limit and stops appending once it reaches it. The old ReadSection then becomes ReadSection(strings, -1). sectionKeys uses the new overload and no longer trims afterwards. Second, and this is what actually removes the provider-times-file cost, LoadProviderFile keeps a hash from the range section name to the ranges already parsed for it. readOptions gets an optional pointer to earlier ranges. When the pointer is given, it copies them and does not read the range section at all. It still sets the section and reads every option, so the remaining options behave as before.

The key to that hash needs care. Section lookup in the document is probably case-insensitive, so "Foo" and "foo" resolve to the same section. For that reason I key on TIniDocument::FoldedName of the Cp1252-encoded name, not on the raw QString. I still need to check that FoldedName folds the same way the document's lookup does. If it folds less, I only lose some sharing. If it folds more, wrong ranges would be shared, and that is worse. With an empty section the list stays empty and the error code is -1, same as before, and the empty list is what gets cached.

For tests, I want two providers whose keys differ only in letter case, and both should get identical FreeHoursRanges. A provider file where the section has empty or malformed values should give the same ranges as before. Both ReadSection with a limit and sectionKeys should return the first limit keys in file order. Finally, a large shared section with many providers should load in time roughly linear in the file's size.